When a splice lies a few points behind the search start, behind a front reflection, at pulses shorter than a point with integrating points, the second look mistakes the fall for a receiver's tail. It moves the section start past it, and the splice is lost. Such splices should be found, with or without a real receiver tail.

Today StartPastTail walks from a until the trace has Settled at the fibre's fall per point. If that stretch runs longer than one and a half pulses, it moves the section's StartDist to the settled point. The trouble is that it never looks at the shape of the stretch. A receiver's tail falls fastest where it begins and slows as the receiver recovers. A trace that first holds still and only then drops has a step close behind a, not a tail. Skipping over it hides that step from the search.

I mean to add a private helper, StillBeforeFall, declared next to StartPastTail, and to refuse the move when it returns true. It checks the first two points. Each must fall to the next like fibre, within three times the single-point noise taken at the level near a. It then checks whether the mean fall per point from there up to settled is larger than that still fall. If settled is no more than two points past a, the helper returns false, so the old behaviour stays. I prefer this to raising the length threshold, because that would also change how real tails are handled. The TailStart rule text must name the new check. A test should pin cases with and without a receiver tail and its slow recovery, all of whose splices are expected to be found.